The installer test's check of the EstimatedSize value in the uninstall registry key is too loose. It only requires the value to be at least the program plus the uninstaller, rounded to KiB, and under roughly 20 MiB. A wrong total, for example one that skips some installed files or rounds each file on its own, would still pass. The test should require EstimatedSize to equal the combined size of every installed file in the uninstall log, rounded up to whole KiB.

The fixture reads Uninstall.ulog. It walks previousEntries(), counts the InstalledFile entries (expecting 27) and checks each one with exists(). The registry check is separate. It reads EstimatedSize and compares it with a lower bound built from a per-file KiB rounding of only the program and the uninstaller, minus one for slack, plus an upper bound of 20 * 1024. That lambda also reads only nFileSizeLow. The check never ties the value to the full set of installed files, so it proves little about the computation.

The log loop already visits every installed file, so I can sum their sizes there. I'll replace the exists() check with GetFileAttributesExW and wrap it in EXPECT_TRUE. A failed call still reports a missing file the way exists() did, and the call also hands back the size. I'll combine nFileSizeHigh shifted left by 32 with nFileSizeLow into an unsigned long long so a large file can't wrap. The data struct is zero-initialised, so a missing file adds 0 after its own failure has been reported. The expectation then becomes exact: EstimatedSize equals DWORD((bytes + 1023) / 1024).

Rounding once over the total, not per file, is deliberate. It is probably what the installer is meant to compute, and I should confirm that against the installer's own calculation before relying on it. I'll compare regDword's optional result directly with the DWORD, so a missing value shows up as a mismatch instead of needing a separate ASSERT. The kib lambda and the old bounds go away. The program and uninstaller lookups may still be needed by other checks in this block.